This file's formatting doesn't match the project's clang-format style. Namespace-closing comments use one space before the `//` instead of two, and a long surrogate-pair condition in `Utf16ToUtf8` is wrapped even though it fits the column limit. Reformat so formatting checks pass and diffs stay clean.

The code is already correct. `Utf16ToUtf8` walks the units and pairs a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000). It combines them into one code point and hands it to `AppendUtf8`. The only problem is layout. The anonymous and `platform` namespace closers have a single space before the comment, where the style wants two. The surrogate-pair `if` is split across two lines although the configured column limit seems wide enough to hold it whole, so the formatter probably rejects the break.

I'll apply the formatter's output rather than hand-edit other spots. Nothing about behaviour changes: the conditions, bounds and `++i` skip stay exactly as they are. Because of that, no new test is needed. The existing conversion tests should keep passing, and a format check run over the file should now report it clean.